The nested ternary in korvi_device_process_callbacks pads its conditions out to a wider column than the longest one needs. This does not match how the formatter lays out the rest of the project. Running the formatter over it should leave it untouched, so that a formatting check passes and future diffs stay free of whitespace noise.

Today korvi_device_process_callbacks maps the device_error_t from process_callbacks to a korvi_error_t through a chained ternary. NO_ERROR, CONNECTION_FAILED and ALLOCATION_FAILED map across directly, and everything else becomes KORVI_ERROR_INTERNAL. The question marks sit a couple of spaces past the longest condition, DEVICE_ERROR_CONNECTION_FAILED and DEVICE_ERROR_ALLOCATION_FAILED, and the first one sits one column further out than the others, so they are not aligned. The project's formatter lines them up one space after that, so the block is probably left over from a different setting or from hand editing.

I'm pulling every question mark in to the formatter's column and moving the fallback KORVI_ERROR_INTERNAL with them. Behaviour does not change: the same comparisons and the same results feed KORVI_LOG_FAILURE. The other files in this pass get similar layout-only changes, such as case bodies on one line, enums split one per line and long signatures rewrapped. I'm not replacing the ternary with a call to the shared korvi_error_from_device_error. That would change the mapping, because that helper also sends FIRMWARE_NO_RESPONSE to CONNECTION_FAILED and INVALID_PARAMETER and NOT_AVAILABLE to their own codes. The only useful check is that the formatter reports no differences and that behaviour is the same as before.